The status bar control does not behave like the native one with regard to fonts. It should draw its text in its own small default font, report that font through WM_GETFONT, and switch to whatever font WM_SETFONT gives it, redrawing in the new face. Its height should follow the font it uses, so a default bar is shorter than it is today. Applications that lay out a drawing area above the bar need the bar's real height, so they give the remaining space to the content. Layout expectations in existing tests must reflect this.

Today the status bar in the controller layout test sits 20 pixels tall in both layouts: rows 180 to 200 in a 200-pixel frame, and rows 100 to 120 after OnSize(200, 120). The STATIC logo window and the VXIHWNDControl_ClassName drawing window fill the space between the 24-pixel VeltroPanel toolbar and the top of the bar. The bar's height probably comes from a fixed value or from the larger GUI face rather than from a font the bar owns. The bar also does not yet keep a font of its own that WM_GETFONT reports and WM_SETFONT replaces. So its text and its height do not match what a native status bar does by default.

The plan is for the bar to create and hold a small default face whose text extent is 12 pixels high. WM_GETFONT returns it. WM_SETFONT swaps in the caller's font and, when lParam asks, redraws. The bar's default height then follows from the current font plus its borders, which should come out at 16 pixels. I want the font that the bar reports and the font it paints with to be one and the same object. Then a caller that measures text with the WM_GETFONT handle gets the extent that actually appears on screen. I prefer this to hard-coding a shorter height, because a fixed number would not track a font set later.

In the controller test, the bar's top edge moves from 180 to 184 and from 100 to 104. The logo and drawing windows grow by 4 pixels in each layout to fill the space. The toolbar, its buttons and the slider keep the same rectangles, which confirms that only the bar's height changed. The frame's parent layout code likely asks the bar for its height after it sizes itself, so that code probably needs no change, but I should check it.

A dedicated controls test should pin down several things. WM_GETFONT is non-zero before any font is set. Text measured with that font is 12 high. The painted ink ends near 3 plus the text advance, allowing some slack because the last glyph may stop short. After WM_SETFONT with DEFAULT_GUI_FONT, WM_GETFONT returns exactly that stock handle. The extent is then 14 high and wider than before, and the painted ink is taller. Scanning the captured image for COLOR_BTNTEXT pixels checks what is really drawn, not only what is reported.